The PMI converter base holds a pointer to the whole STEP reader, yet it needs only two things from it: the file's length unit and the map from STEP entities to converted handles. Limit the converters to read-only access to just those two, so the converter layer no longer depends on the reader.

Today STPmiConverterBase keeps a STEP2VOD* Reader. FileLengthUnit reads Reader->Geometry.Units.LengthUnitFactor, and ConvertRelation calls Reader->GetEntityMap() to resolve item usages. To do that the converter source has to include the reader header, and every converter can reach anything on the reader even though only these two values are used. I will add a small const PmiReadLookup, holding length_unit_factor and a pointer to the entity map, in a reader-side header. The converter will hold a pointer to const to it. I prefer this to passing the two values as separate arguments, because Convert and ConvertRelation both need them and the forwarding in GraphicPmiConverter stays simple.

A null pointer still means there is no read in progress: FileLengthUnit falls back to 1.0, and ConvertRelation returns 0 when either the lookup or its entities are null. STEP2VOD::ConvertAnnotationRecords will build one lookup per batch and pass it by reference. It must outlive each converter call, which it does as a local there. The ReaderPmiConverter signatures change as well. Tests should pin down that the unit factor and the relation linking still work end to end.